The main menu has no entry for the 3D controller. Its settings window can only be reached some other way, and users with a controller daemon running get no hint in the menus that it is there. Add an "Input Device ..." item to the end of the Options popup. It should appear only while a controller daemon is available and go away when none is. Turning it on or off more than once must not leave duplicate items. The menu should also register the change so it redraws. The controller tests need to cover this too.

The controller tests build their own fake daemon inside the test file today. A class in the anonymous namespace, SocketLink, implements ControllerLink over one end of a SOCK_SEQPACKET socketpair. Open sends the client name. Next reads eight-int32 packets with MSG_DONTWAIT and maps type 0, 1 and 2 to motion, button down and button up. The fixture owns the raw daemon and client descriptors, closes the daemon end itself, and spells out the send and recv calls itself. I want to add menu coverage, and other test files will probably want to drive a controller too. That makes the socket plumbing worth moving into a shared helper, FakeControllerDaemon under support/. The fixture then only calls daemon.Link(), daemon.SendMotion, daemon.Send, daemon.Received() and daemon.Stop().

The helper has to keep several behaviours the current tests depend on. Link(false) stands in for a daemon that does not answer, which NoDaemonMeansNoController uses. clientFd has to be exposed so HandshakeIntroducesTheProgram can still check controller.Fd() against it. Received() must return what the client sent, so the test compares it to "Corvid". Stop() replaces the hand-written close-and-reset in AClosedDaemonDisconnects. After it, the next recv sees a closed peer, Pump reports Disconnected, and Fd() drops to -1. The Packet alias moves into the helper as well, because Send still takes one. The fixture's destructor can go, since the helper owns the descriptors.

For the feature, the controller header gets kCmdInputDevice, kInputDeviceText and a function ShowInputDeviceItem(MenuModel&, bool). It looks up the Options popup and searches it for the command. It returns early when the item is already in the wanted state. Otherwise it appends the item or erases it, then calls Touch() so the revision moves. I put this beside the controller code, not in menu construction, because availability is only known once the daemon connects or disconnects. A single idempotent toggle is easier to call from those points than rebuilding the menu. If the Options popup is missing, the function does nothing, so it is harmless in setups without that popup. Calling it at connect and disconnect time, and handling kCmdInputDevice when it is chosen, still needs doing elsewhere.

There is a related cleanup in the viewport widget's runMenuCommand. It currently tries ViewCommand and then ViewportCommand, ignoring the second result. I want it to fall through to fullScreen.Command when neither handles the command. That relies on ViewportCommand returning a bool, which I need to confirm.

The new test, TheInputDeviceItemIsThereOnlyWithADaemon, counts the items in Options that carry kCmdInputDevice. The count is -1 if the popup is missing, so a missing popup cannot pass as "no item". It checks four things:
- the count starts at 0;
- two calls with true still leave exactly 1;
- the item's text reads "Input Device ...";
- the menu's Revision() has increased, and a call with false brings the count back to 0.

The test uses std::count_if, so the test file probably needs <algorithm>. I should check that the other headers it already includes do not pull it in indirectly.

With the helper in use, the test file no longer needs <array>, <cerrno>, <cstdint>, <sys/socket.h> or <unistd.h>, so those includes go. <cmath> stays.